A "新建提醒…" (new reminder) entry is being added to the main menu, right after "定时任务". Every entry below it moves down one place. The tour test opens windows by their menu position, so it would open the wrong windows and fail. It should still reach 秒表, 倒计时秒表 and 关于.

The tour test drives the main menu through `openFromMenu` with a numeric position and a window title to wait for. Today it opens 秒表 at 5, 倒计时秒表 at 6 and 关于 at 13. The action table is gaining `Action_newreminder` right after `Action_task` and before `Action_settings`. Everything after that point shifts by one. So these become 6, 7 and 14, and the indices the test uses before that point stay as they are.

I am keeping the index-based calls rather than switching to a lookup by menu text. The other tests that open the stopwatch and countdown use the same positions, and they need the same bump to 6 and 7. Rewriting only this test would leave the helpers inconsistent.

The countdown test's comment still says the countdown is "the sixth entry". I should probably check how entries and separators are counted there before trusting that wording. The title check in `openFromMenu` is the real guard: a wrong position shows up as an empty handle, and `ASSERT_FALSE(isEmpty())` catches it.